Many people dress their group names with a mark on each side, such as ★家人★ or 【同事】. Today, giving every group the same look means retyping each name by hand. Lining up the right-hand marks is harder still, because the window's font gives letters and Chinese characters different widths. I want two new entries in each name field's context menu. 装饰全部组 should copy this name's decoration onto the words of every other name. 对齐右边 should make the decorated names end level, as the window draws them. Each should undo in one step. When the source name has no words, the note should say so and nothing should change.

Today the form test builds Form1 from the GBK codec, the recording clipboard, the recording shell, the window fonts and the pattern host. Its context-menu test counts seven entries with a shortcut. It expects the last entry to end in Ctrl+Shift+S, and the list of entry texts stops at 插入符号…. The name editor offers replaceNames, which replaces several names as one step, but nothing in the window takes one name's decoration to the others. Nothing can measure how wide a row is drawn either.

Aligning right ends needs widths, and the widths have to be real. The window draws with Tahoma's one-byte part and a full cell for two-byte characters, so Form1 has to receive a width source. I am adding a TextWidths parameter before the host. The program's main builds a SystemTextWidths for "Tahoma" with the codec. In this test that object can only exist once OneByteFont::install has run in initTestCase. So I keep it in a unique_ptr member, create it right after the install, and pass it by reference in init. I could hand Form1 a simple fake, like the CellWidths I use for the field-level tests. I don't, because this test is meant to check what the window really does, and the expected padding depends on the real font.

On the editor side, replaceNames becomes private and takes a prepared NameChange. decorateAll(n) and alignRight(n, widths) fill in the change's kind, its missed names and, for decorating, its refusal. Any existing callers of the public replaceNames in Form1 still need a look. The shortfall bookkeeping goes out of replaceNames, so whether anything still read those fields also needs checking.

In the menu test I expect nine entries with a tab, and each of the last three to carry a Ctrl+Shift+ shortcut. 插入符号… probably keeps Ctrl+Shift+S. The last entry, 对齐右边, ends in Ctrl+Shift+R, and the stripped texts now end with 装饰全部组 and 对齐右边.

The scenario starts by typing five names: 【同事】, ╔════╗, 家人, ║老同学║ and ★同学★. Decorating from field 5 must leave ╔════╗ untouched, since it has no words. It must strip the old brackets and bars, wrap every other worded name in ★…★, and leave the note empty. Aligning right then pads with ideographic spaces: ★同事　　★, ★家人　　★, ★老同学　★, ★同学　　★. I also check field 3's visible text, so the field shows what the set holds.

Two undos must bring back the typed names exactly, which pins each action to one history step. Last, decorating from field 2, which has no words, must change nothing and show the note 第 2 组没有文字. One platform quirk matters here. Offscreen, the window stays inactive after a menu closes, so its shortcut keys do not reach it. I reach 对齐右边 and the undos through the menu again, and leave the keys to the end-to-end test. The finer rules go into the field-level data tests: one-sided marks, padding that is not decoration, names pushed past 16 bytes, and a source without decoration.